In the bulk report test, the declaration of the flag that records whether SpamAssassin produced a wrapped message doesn't follow the project's formatting style. The way that condition wraps across lines should be brought in line with what the formatter produces, so style checks pass and future diffs stay clean. Test behaviour should not change.

The test runs /usr/bin/spamassassin with "-L" and "-t" on a source message that has a GTUBE-style line inserted after the header break. It then sets have_spamassassin to true when the process's exit code is non-negative and its output contains kSpamAssassinMarker. Right now the condition breaks after the first && and indents the second operand to line up under the first. The project's formatter probably prefers breaking after the equals sign and putting the whole expression on one continuation line indented by four spaces, since that fits within the column limit.

This is purely a layout change. The expression, its operands and the short-circuit order all stay the same, and so does the following step that writes wrapped.eml only when the flag is true. Nothing else depends on the formatting. No new test assertion is needed; the existing test passing unchanged is the check.